When an image is too large to display, the program shows only "Not enough memory to display the image". The message does not say which file it is, what size the display would have, or how far over the limit it goes. Users cannot tell whether the file is corrupt, which is a bad header, or simply huge. The refusal should keep its fixed text and add detail naming the file, its claimed lines and pixels, the display dimensions, the memory needed and the budget.

Today DisplayFits compares DisplayBytes(width, height) with a 2 GiB budget held in a function-local constant. AllocDisplayBuffers, and probably the view's DisplayFitsMemory, then call AfxMessageBox with the bare fixed string. The caller knows the path, the display cols and rows, and the display width and height, but none of it reaches the user. I plan to lift the budget into a file-scope constant so the check and the message share one number. I will add a static helper that builds the detail text, and pass it as the detail argument of AfxMessageBox with MB_OK. This keeps the headline string unchanged. Building the text in one place is better than formatting it at each call site, since the view and AllocDisplayBuffers must word it the same way.

DisplayBytes saturates at UINT64_MAX when the product overflows, so that value must read as "more than 2^64 bytes" and not as a huge number of MB. Otherwise I show bytes >> 20 as MB, and the budget the same way. The view passes its own computed size rather than the doc's display width, so the helper takes width and height explicitly. A test should pin down the refusal text for an oversized image, including the overflow wording and the 2048 MB budget. It should also check that an image within budget still displays.